The daemon's log lines can be forged or garbled. A report's text can carry words from a file, a command or an MQTT message, and those words may hold newlines or terminal escapes. Each report should stay exactly one printable line, whatever text it carries.

Right now report() formats into l.text with vsnprintf and hands the line to put() as it is. If a refused MQTT mode such as "off\nombrixd: HEATER IS ON" is echoed back, the log shows a second line that looks like the daemon's own. An ESC byte in the text would reach the terminal in the same way. The cause is that nothing between formatting and queueing checks the bytes. Cleaning each caller's argument would be scattered and easy to forget. I will clean once, inside report(), after formatting, so every caller is covered.

The rule is to turn every byte below 0x20, and also 0x7f, into '?'. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. Tab is replaced too, which is acceptable. The header comment needs updating to say report() produces one line. For the test, I will publish that forged mode and check that the refusal is still counted and that "\nombrixd: HEATER IS ON" never appears in stderr.